When a result is saved, the server redraws the ranking pages people have recently looked at, but in no useful order. A page 3 or 4 of a ranking can be redrawn before page 1, although most visitors look at the first page and the change is only announced to browsers once the competition rankings are new. The first pages should come first, for competition rankings and for group and club rankings alike. The redrawing must also never hand out a ranking that is still from before the change.

Today `veralte` bumps `m_stand` and walks `m_gerendert.keys()`. Recently fetched rankings that the changed areas touch stay cached and are marked `geaendertBei`; everything else is dropped. A `/stich/` page goes straight to `zeichneImWerk` at the moment the loop meets it, and every other ranking goes into `folgende`. The loop's order is whatever order the keys come in, which has nothing to do with page numbers. So the pages the announcement waits for, the first ones, can sit behind deeper pages in the worker's queue.

I'll collect the stich pages in a list of their own instead of drawing them inside the loop. I'll stable-sort that list and `folgende` by page number, then draw the stich pages in that order. A small helper reads the `seite` query item. A missing, non-numeric or non-positive value counts as 1, because `toInt` gives 0 for junk and I clamp with `std::max(1, …)`. That matches how `Seiten::fuer` already treats a `seite` of 1 or less as the first page. The sort is stable so pages with the same number keep their relative order. I keep two lists rather than merging them, because the stich pages still have to come before the group and club rankings that follow the announcement.

The worker now keeps rankings and pages per state: `Seiten::setzeStand` clears `m_rangfolgen` and `m_rangseiten` when the state moves. So I tell `m_werk` the new state with `neuerStand(m_stand)` before anything is queued. It probably passes it on to `setzeStand`, but that wiring still needs a look. A test should save a result while pages 1 and 2 of a ranking are recently fetched. It should check that page 1 is redrawn first and that neither page still shows the old data.